The frame-loop tests are harder to read than they should be. Scene fixtures are written through the temp folder's absolute path, then loaded again by a relative name from inside the working directory, so one directory is spelled two ways. The input table is cleared by hand. The closing sequence runs in two separate tests, one timing the two-second hold and one checking that slot five is shown at full brightness. I want each slot prepared and loaded in one place, and the closing picture's timing and appearance checked together in a single run.

Right now `SetUp` walks the scene slots twice. The first loop builds `folder.file(sceneSlots[slot].directory)`, creates it, fills an 8×8 RGB buffer with `slotColour[slot]` and writes `bkg.png`. Only after that does it call `initDriverState`, switch into the temp folder with `WorkingDirectory here(folder.path())`, and loop again to `loadScene` each slot by its bare directory name. The written path and the loaded path agree only because the working directory switch happens in between. Anyone reading it has to work that out. Later, `std::memset` zeroes the `InputTable` member. That is the only reason `<cstring>` is included.

My plan is to use a single loop inside the `WorkingDirectory` scope. It takes the relative `dir`, makes the folder, writes the picture and loads from `dir.c_str()`. The name that is written is then visibly the name that is loaded. I considered keeping the absolute `folder.file(...)` path for both steps, but `loadScene` is handed the bare slot directory today, and I'd rather not alter how the scene code is called from this fixture. This relies on `makeFolder` and `writePng` resolving relative paths against the current directory. They probably do, since they are plain file helpers, but I should confirm that before relying on it. The input table becomes `InputTable input{};`, which lets the memset and the include go. Value-initialising only zeroes everything if `InputTable` has no user-provided constructor that does something else, so I'll check its definition.

The two closing-sequence tests each set `playback`, set the clock to 87.5 and run the sequence. The only differences are the clock step and what they assert afterwards. The brightness test steps 0.5 at a time, which is too coarse to say anything about the hold. The timing test steps 0.01, which gives enough resolution for its window: at least 2.0 seconds and less than 2.05 past 87.5. Merging them into the fine-step test costs nothing, because the final picture does not depend on how the clock was stepped. The merged test then checks both that the hold lasted the right time and that the frame left on screen is slot five. The name should say both things.

The test should sample the centre pixel at (640, 360) after the sequence and compare all three channels to `slotColour[5]` with a tolerance of 2. A partial fade or the wrong slot would then fail even when the timing is right. The existing hold bounds stay as they are. The other frame tests that depend on the slot backgrounds, such as the one reading `slotColour[1]`, should keep passing unchanged. That confirms the merged setup loop still produces the same backgrounds.

The start-up tests are being tidied the same way. Their repeated fake setup and stdout capture goes into one helper, and the separate start-values test is folded into the show-mode test. Nothing else in the frame-loop file should need to change.